The default axis scale goes wrong for ranges near the largest double. When one end is widened or rounded outward it can pass the largest finite value, and the label then reads "inf". Even when the ends stay finite, the last label may differ from the reported max by an ulp, which shows as different digits at that size. The tests also need a way to hand in settings as a hash rather than a map, since a property list never yields one. Such values should be refused, and the tests should be able to check that.

Today the test helper `objectFrom` turns a field into a value by its leading letter. `i` gives an integer, `l` a list, `m` settings through `settingsFrom`, and `k` a one-entry map. Nothing builds a `QVariantHash`. A hash holds the same keys and values as a map, but it is no dictionary of a property list, so code that checks settings should refuse it. I'll add a letter that builds the same settings as `m` and copies them into a hash. The table-driven cases here can then probably feed hash values in and expect refusal, the same way the edit-undo tests now do with their own hash lambda.

The main problem is in `MyAxisScale::defaultMinMax`. When both ends are equal, it widens them by a third of their magnitude. Nothing stops the result from passing the largest double. There are two parts to the fix. First, clamp `low` and `high` to plus and minus `numeric_limits<double>::max()` so the data's own end stays. Second, make `roundedScale` write `hi` itself as the last label, instead of `lo + n * p`, which can miss by an ulp. I'd rather clamp than special-case huge inputs further up, because the existing fallback already applies when `roundedScale` returns empty: when the step count overflows, the ends themselves become the only labels.

This file needs a test with labels worked out by hand. The step is 1, 2, 2.5 or 5 times a power of ten near a third of the range, and there is one step beyond the top. For 1e300 to 3e300 that gives steps of 5e299 up to 3.5e300. The mirrored negative range, and single values of ±1e300, test the widening. 1e308 to 1.5e308 rounds to 1.6e308, which is still finite. Ranges like -6e307 to 6e307, -1e308 to 1e308, ±big, and 0 to big should give only their two ends, because the step count overflows.

The edge cases are single values too large to widen by a third on both sides. For big, the expected labels are big − big/3 and big. Its negative mirror is expected to give −big and −big + big/3. For 1.5e308 they are 1e308 and big. Those cases pin down that the clamp keeps the data's end rather than producing "inf".

For each case the test should check the label count exactly. It should also check that `partition` is the count minus one, and that `min` and `max` equal the first and last label strings. That string equality is the ulp-level check the last-label change exists for. Each label is compared numerically through `NumberText::doubleValue` with a relative tolerance of 1e-15, since the printed digits are long at this size. I'll trim the scoped trace to 400 characters, because labels of huge numbers print every digit.

Last, the random test `RandomRangesEncloseDataAndLabels` only draws exponents from -12 to 12. I'll make every fifth range draw from -300 to 300 so the same enclosure checks run across the doubles' span. With such exponents `a + |m|·10^e` can overflow, so ranges whose `b` isn't finite are skipped. The neighbour case still overrides `b` with `nextafter(a, 1e300)`, and the same-value case, where every seventh range uses `b = a`, stays as it is.